The main window's forms build their "System"-font labels and bevelled panels by hand, one call after another, and the same boilerplate recurs everywhere. We want shared widget helpers for these, so the window code can shrink and tests can find parts by object name.

Today this helper file offers font helpers and MakeLabel, which takes an optional QFont pointer. Callers that want the old "System" font must build a SystemFont into a local variable and pass its address. A bevelled panel takes four separate calls: construct the QFrame, set its object name, set its frame style and set its line width. The main window is being reorganised, and its tests now look up parts like "BrowzerNoteBook" and "Infotext" by object name instead of through member pointers. So every panel it builds must carry a name reliably.

I add two thin wrappers. One builds the font and hands its address to MakeLabel. The other creates a named QFrame::Panel with the given shadow, raised by default, and a one-pixel line. Wrapping is better than adding more parameters to MakeLabel, because its current callers stay untouched. The header needs QFrame for the Shadow default. A test should check the object name, the frame style and the font being used.